Opening the sales screen is slower than it needs to be. It builds every shortcut button on all fifteen shortcut pages before the till is usable, even though most tills only use a few pages. Each page can hold up to the BUTTONSAYISI count of buttons.

I'd like pages the cashier never opens to cost nothing at startup. Nothing visible should change. When a page is opened, its buttons should look, sit, load their definitions and respond exactly as they do now. That includes the right-click and long-press menu and any mode that has locked the shortcut keys.

Right now `CreatePages` loops over all `ShortCutPageTotal` pages. On each page it creates `std::max(m_buttonCount, DesignedShortCutCount)` `ShortCutButton`s and connects each click to `btnSc001Click`. `ArrangeScreen` then positions every button on every page, and `LoadPages(AllPages)` walks every page to load definitions. Most of that widget work goes to pages nobody opens. So I want each tab's sheet to start empty, with buttons made only for the current page at once and for any other page the first time it is shown. A `std::vector<bool> m_madePages` tracks which pages are done, and a `MakePage` that reports whether it built anything keeps this idempotent.

`ShortCutPopup` is the awkward part. Its constructor walks `findChildren<ShortCutButton*>()`, installing itself as an event filter and calling `OpenContextMenuOnLongPress` on each button, so any button made later would get neither. I could have `MakePage` call back into the popup, but it is simpler for buttons to take care of themselves. `MakePage` calls `OpenContextMenuOnLongPress` on each new button. The popup installs one filter on `pgShortCuts` and, on a `ContextMenu` event there, uses `childAt` on the event position to find the button under the cursor. This should work if the buttons leave the context menu event unhandled, so it travels up through the sheet to the tab widget; I need to confirm that, including for the long-press path. I also create the popup before `CreatePages`, so its filter is in place before the first page is built.

A mode that disabled the shortcut keys did so on buttons that existed at that moment, and a page built later would come up enabled. To cover that, each new button copies `isEnabled()` from the same-named button on page 0. Page 0 is the reference because `PageResizeWatcher` and the grid area already depend on it. There is one case to check: if the first page made is not page 0, the lookup finds nothing and the button keeps its default.

Layout and loading split the same way. The grid computation becomes `Grid(Form)` and positioning becomes `PlaceButtons(page, grid)`, which now considers only the page's direct children. `ArrangeScreen` runs it over all pages, where empty sheets are a no-op. `MakePage` runs it on the new sheet, and an empty grid means the size is not known yet, so it returns early. The body of `LoadPages` becomes `FillPages(Form, optional page)`, while `m_loaded = true` stays in `LoadPages`. When a page is first shown with no group open, I fill just that page with `menuSiraNo = page + 1`. When a group is open, the existing reset to `m_openGroup = 0` and `LoadShortCuts` runs as before. The whole handler goes through `RunGuarded`, not only the reload.

Index edge cases: `currentChanged` can report −1, and `MakePage` rejects out-of-range indices and pages already made. `m_madePages` is reassigned on every `CreatePages`, which runs after `pages->clear()`. During `m_loadingPages`, a newly shown page still gets its definitions, but an open group is not closed.

Tests should pin down four things. After startup, only the current page has buttons. Showing another page builds the full button set, places it on the current grid, and loads that page's definitions from the database. A right click and a long press on a button made later both open the popup for that button. Buttons made while the shortcut keys are locked come up disabled. Closing an open group on a page switch should still reload the original buttons.